This unit test program defines its own private global test environment, which gives each test its own work directory so that logs and settings stay isolated. Other test programs probably need the same isolation, and a per-file copy invites drift. The environment should come from one shared test helper.

Right now the test file declares a local PrivateWorkDir class in its anonymous namespace. It derives from ::testing::Environment, emplaces a testenv::ScopedWorkDir in SetUp and resets it in TearDown. kPrivateWorkDir registers it through AddGlobalTestEnvironment. Nothing in that class is specific to this program, and other test programs probably want the same setup, which would mean more copies. This follows the same cleanup as elsewhere, where the local ReadFd and ScopedFd helpers give way to the shared platform::UniqueFd.

I'll move the class into a shared header, tests/unit/PrivateWorkDir.h, under the testenv namespace next to ScopedWorkDir. Here I'll include that header, delete the local definition with its comment, and register testenv::PrivateWorkDir the same way as before. I'm keeping the kPrivateWorkDir registration in this file because each test binary has to opt in to the environment itself. The shared version must keep the same SetUp and TearDown behaviour. Its build setup, and whether the std::optional include is still needed here, still need a look. The existing tests should pass unchanged, which confirms the work directory is still set up.